A module's help page never mentions which bundled example patches use that module, and no help page lists the examples at all. Each module page should name the examples that use its type and link to a full examples page. That page should appear in the window's reachable topics, so people can find working patches to learn from.

Right now a module's help is just the static text from modulePage(helpPage), looked up by HelpPage. It is used by findTopic for "module:" topics, by F1 in the editor, and by this window test that checks every real page fits the window. I want the module text to end with an examples paragraph, built from the examples table. So lookup has to go through the module type index rather than the HelpPage, because exampleUses matches on the type's key. A new moduleHelp(type) returns the static page plus that paragraph. If no example uses the type, it returns the page unchanged, and a type with no page still returns empty. The examples list becomes its own topic, generated from the groups.

The test loop therefore walks type indices up to kNumModuleTypes and still skips HelpPage::None. The examples topic joins the window topics, so the fit check covers it too. Callers that compared against modulePage in the other tests move to moduleHelp. Titles in the generated text need escaping, because pages must not contain a bare "&" or "<".